The options tests pin the usage text option by option from a hand-kept list of names. That list is already behind the parser: options such as --ignore-case, --find-lines, --pcap and --events are missing from it, so the test does not check what its name promises, and it breaks whenever the help is laid out differently. At the same time, several refusals have no test. These include a search modifier given without --find, an empty --verify=, a --filter-ip with no value, --follow with --pcap, and --events with --json. The tests should guard these refusals and their reasons rather than the layout of the help.

ConflictsAreRefusedWithAReason runs a table of argument strings through Parse. For each one it checks that the error begins with the expected text, because the check is rfind at position 0. That gives a cheap way to pin both the refusal and the start of its reason, and it leaves the wording after that prefix free. UsageListsEveryOptionOnce is different. It builds Usage() and, for a fixed list of seventeen spellings, checks three things: that each appears after a newline and two spaces, that a space or newline follows it, and that it appears only once. That list is kept by hand. Options the parser already accepts, such as --ignore-case, --find-lines, --pcap and --events, are not in it, so the test cannot catch a missing option. It only ties the tests to the help's current format.

I am dropping that test rather than extending its list. Extending it would just move the same upkeep to a longer list. Its only use of std::strlen goes with it, so the <cstring> include goes too. The real behaviour worth guarding is the refusals, so I add them to the table. The new rows are --ignore-case and --find-lines each without --find, --verify= with nothing after it, --follow with --pcap, and --events with --json.

The --filter-ip case needs care. I give it a LOG first ("LOG --filter-ip"), so the error is about the missing value and probably not about a missing log. For the empty --verify=, I expect only the prefix "--verify takes". That way it shares the reason given for an unknown category and does not depend on the exact wording after it. The other rows use the prefixes the parser gives today, such as "--ignore-case needs --find" and "--events prints the events alone". That pins which option is blamed without freezing the full sentence.